Iteration-limit notes from the property routines are counted as warnings, but their text never says WARNING. Someone reading the messages file cannot tell them apart from ordinary output. Every counted note should be marked "WARNING --->", and the warning count should equal the number of WARNING records in the file.

Right now each writer that gives up on an iteration counts its own warning. TL1PH, TG1PH, the melizn THPWI and the absmix report_failure all call CNTWRN directly. Their text has no WARNING in it: "AFTER n CALCULATIONS IS THPWI STOPPED", "0 ITERATION OF TG1PH FAILED", and the PSATI/TSATI step-limit lines. The message file already counts a warning for every record containing WARNING, in any case, through says_warning. So the two counting paths disagree. Prefixing the text while keeping CNTWRN would count every note twice. The better fix is to put " WARNING --->" in front of each such record and drop the writer-side CNTWRN calls and the counters include. After that, only errors are counted by their writers, with CNTERR. I also remove WFGA's odd "=...=" decoration.

The comments in the counters and messages code need rewording to state this rule, and so does the report_exceeded comment. The NH3H2O step-limit writers probably also need the prefix, since the equilibrium tests now expect it. The tests should check the exact prefixed lines: PSATI/TSATI with NaN after 51 iterations, and THPWI and TWGA after 0 calculations. They should also check that NWRNS still comes out at 1 or 2, which shows each note is counted exactly once and not twice.